The card-play code has its own drawing helper header. It has its own namespace for setting up the draw state, drawing an image only when it is loaded, and computing a pulsing alpha. The shell side needs the same small routines, so there are two places to keep in step. The card grid, base pile, next-card preview, card stack and top HUD should all use the single shared set of draw routines from the shell. Drawing must look exactly as it does now, including the highlight and cash pulses. The duplicate should stop being a dependency for these files.

Right now the card grid includes the card-play helper header and calls everything through the carddraw namespace. Draw starts with carddraw::setDrawState for alpha blending, white colour, no rotation, the grid's scale and full alpha. drawCard calls carddraw::drawIfLoaded for the face, the back (frame 0 while flipping, the cardLock frame when covered), the hint highlight and the undo highlight. updateHighlightAlpha takes carddraw::pulseValue(0.6f, 0.7f). The base pile, the next-card preview, the rankometer and top HUD, and the card stack all follow the same pattern. The card stack also brings the names in with using-declarations.

The need comes from having two homes for the same routines. I want card play to depend on the shell's draw routines header, which probably offers setDrawState, drawIfLoaded and pulseValue unqualified with the same parameter order. Before I swap anything, I still need to confirm that the signatures match. In particular, drawIfLoaded must accept an optional frame and default to frame zero when it is left out, because the highlight calls pass only x and y. pulseValue must also take the same two floats with the same meaning.

I could keep the carddraw namespace as a thin forwarding layer so the call sites don't change. That would leave the duplication in name, though, and invite drift later. I could also keep using-declarations per file, the way the card stack does now. I prefer to include the shell header and call the routines unqualified everywhere, and to drop the card stack's using-declarations, since they would name a namespace that no longer supplies anything. Every call keeps its arguments exactly as they are: the negative horizontal scale and random alpha jitter in the next card, the 0.4 text scale in the HUD, and the bullethole offset maths in the base pile.

The risks are ambiguity and header order. If anything still pulls in the old header, an unqualified call could see two candidates. After this, I'll check whether any other file still includes the card-play helper header. If none does, it can go. I also need to make sure the shell header doesn't conflict with platform names such as SetDrawScale, which these files call directly. Behaviour should be identical, so the pulse ranges and blend modes must carry over unchanged.

Since the shared routines now sit under both card play and the shell's start-up screens, a test should cover that path. A start-up test can run the splash logic until the logo's fade-in completes, which should take about 50 steps of 0.02. It should then check that the alpha is 1 and that the hold time is set, draw the screen, and sample the back buffer to confirm the logo is actually lit rather than black. Finally, it should check that the logo holds until a click, and that a click moves on to the next picture.